The receipts table's sale-line column name, 매출코드, is typed out by hand in the SQL that deletes a sale and in the receipt code that links, finds, looks up and unlinks sales. The rest of each query already comes from the Settlement receipts table description. The column name should come from that description too, so the queries stay consistent with it.

Right now CSale::Delete reads the receipt keys for a sale line by building SQL from Settlement::Receipts(): side.key and side.table come from the description, but the WHERE clause names 매출코드 directly. The receipt side repeats the same literal in several places. checkSaleLink uses it to warn when a line already has a receipt, CReceive::Find reads m_saleCode by that column name, GetRevCodeBySaleCode filters by it, and ClearSaleCode sets it to 0. If the table description ever names the column differently, these queries silently split from it. I'll route each one through the description's sale-line column, probably a member named saleLine, which may first have to be added to Settlement::Table. I'm not going to introduce a local constant per file, because that keeps the duplication.

Behaviour must not change. Delete still orders by key and binds the sale code. ClearSaleCode still writes 0, and Find reads the same value. The string concatenation needs the spaces around " = ?" exactly right, since a missing space gives broken SQL. A test should pin down three things: deleting a sale with attached receipts still finds and deletes those receipts, GetRevCodeBySaleCode returns the lowest code, and unlinking clears the link.